When the tool is installed system-wide, for example under a root-owned folder, an ordinary user cannot save settings. The default settings file is always config.ini beside the program, and that folder is not theirs to write. Without --config, the settings should go to ~/.config/fabrano in that case. Existing setups that keep config.ini beside the program should keep working unchanged.

Today main builds the default settings path as platform::ProgramFolder() + "config.ini" and only --config overrides it. That suits a portable copy. For a system-wide install the user can't create the file, so saving fails.

I'll keep the file beside the program when it already exists there or the program folder is writable (access with W_OK). Otherwise I'll fall back to UserConfigFolder() plus the name, or keep the path beside the program when there is no home, since UserConfigFolder returns empty then. Checking for an existing file first means a root-installed config.ini stays in use.

Moving to the home folder always would break portable copies, so I won't. The user folder may not exist yet, so SaveSettings has to create it, but only when the target is that folder. Any other missing folder comes from a --config mistake and should fail naming the file.

The --help text needs updating. A root-only test should check that root gets the path beside the program and another user gets $HOME/.config/fabrano/config.ini.